The pixel tests that run the real device under a private Xvfb each open their window and start the device with their own copy of the same five steps. That covers window configure, create, the existence check, the GL function check and the device init. Some of these tests, the frame-fill one among them, also reach into the raw GL function table, for example to drop the framebuffer blit and restore it afterwards. The window-and-device setup, and any tweaking of the device's entry points, should be one shared test helper that every pixel test and benchmark calls. That way the setup stays the same everywhere and tests stop depending on the GL function table directly.

The frame-fill fixture's SetUp configures a window titled "Frame fill" and creates it at kWidth by kHeight. It then asserts that the window exists and that the GL functions are loaded, and asserts that GR_D3D_Init succeeds on the window handle. Two other pixel fixtures, "Pixels" and "Surfaces", repeat the same sequence with only the title and size changed. The draw-test header has a StartDevice that does the same and also sets the view area, the visible bounds, unfiltered textures and full alpha. In the copy-versus-draw test, the fixture saves the whole g_GL table and nulls BlitFramebuffer so the surface path has to draw. It restores the table by assignment afterwards. If an assertion fails in between, the table is not restored.

I will add a shared pixel_device header under tests/gfx_support. Its OpenDeviceWindow(title, w, h) does the window and init steps, and each fixture calls it through ASSERT_NO_FATAL_FAILURE so a failed assertion inside still ends SetUp. I considered moving the old StartDevice as it stands. I decided against it because it also changes view and render state, and these fixtures set their viewport themselves. So the new helper only opens the window and starts the device. The glyph-box header keeps its glyph code, and its comment points to the new device header.

For the blit I will use a scoped guard, WithoutFramebufferBlit. It removes the blit entry when constructed and puts it back when destroyed. The "drawn" vector is declared before the block and filled inside it, so the clear, the draw and the readback all run while the blit is missing. The blit is back before the colour comparison and before the next case. With the guard in place, the fixture no longer needs the gl_functions include. The benchmarks follow the same approach: they call a FinishDevice helper where they used to call g_GL.Finish directly, and the recording-device setup and teardown move to start and stop counting calls.

The test still has to show, for both the corner case and the inset case, that the copied pixels and the drawn pixels match by colour. The window may have no alpha, so alpha is not compared. I also need to confirm that the guard restores the blit between cases, so the second case's copy really uses the blit. Each fixture should still skip when the X server is not running.